When an engine ends but leaves behind a helper process that still holds its output streams, the engine's end is logged correctly and a restart follows. What happens to the helper after that is neither defined nor checked. The pipes are closed once the engine's end is seen, so a helper that keeps writing is probably killed by SIGPIPE. The wanted behaviour is that the helper lives on and keeps writing, that none of its later lines is logged as the engine's, and that the restarted engine's lines are logged as usual. Supervision should not kill or block processes it does not own.

Today the helper-end test checks a few things for each engine parameter. The engine's last lines ("derniere", "aie") must be logged before "[moteur] arrêté de lui-même (code Some(3))". That end must come within a bound of max(1 s, ten times this launch's pace). Then "[moteur] relance 1/5" must follow and a second process must be started. The helper is set up by putting VD_FIXTURE_HELPER into the same settings map as every other fixture variable, so the restarted engine inherits it and leaves a helper too. Nothing checks the helper after the end, and nothing checks the second run's lines.

The underlying problem is in the line readers. When a reader sees its child has ended (the empty-line case in read_lines), it returns and drops its UniqueFd, which closes the read end of the pipe. A helper that still holds the write end and writes after that gets SIGPIPE and dies. Supervision kills a process it never owned. The fix I am making elsewhere hands the pipe to a shared drain owned by PosixChildProcesses instead of closing it. I reject both simple alternatives. Closing the pipe is exactly the bug. Keeping the pipe open without reading it would let the helper block once the pipe buffer fills.

This test has to pin that behaviour down at the supervision level, not only at the child-process level. First, the helper variables go into their own optional ScopedEnv. I reset it right after lancer_moteur returns, so only the first engine leaves a helper and the restart starts clean. I also add VD_FIXTURE_HELPER_ROUNDS so the helper records how many rounds it writes. I call start_rounds only after the wait for the end has finished, so every write the helper makes comes after the end is logged. The helper writes a line on each stream every 0.1 s.

After the restart, I wait until the end message has been logged twice, so the second engine has fully run. Then I check two things. The helper has made at least two rounds, with eventually bounded by the same limit, because a busy machine may hold writes back. It must also still be alive; the failure message reports whether it is alive or gone and how many rounds it made. Exactly one helper pid must be recorded, which confirms the environment was scoped to the first launch.

The log itself must then show "derniere" exactly twice, proving the restarted engine's lines are logged. It must show neither "aide" nor "[moteur] aide", proving the helper's post-end writes are not taken as the engine's. The count helper over supervision::Logged keeps both checks readable. The child-process test gets a matching extension with a sleep until 3 s after the end. PosixChildProcesses::spawn now passes drain_ to both readers. Other construction sites of read_lines, if any, still need a look.